The exporter's format-limits table and a couple of command handlers use designated initializers. A toolchain we need to build with rejects them, so the project doesn't compile there. Build these values in a way that compiler accepts. Every format's limits must stay exactly as they are today: device name, waypoint cap and its wording, XTD, radius and speed ranges, radius step, keep-last-radius, minimum turn radius and route-wide radius. Users see these values as export validation messages, so any drift would silently change which routes are accepted. While touching the table, make a few of the source citations more precise.

Today `rows()` returns a function-local static `std::array<Row, 11>`. Each `Row` pairs a list of format ids with a `FormatLimits` written as a designated initializer, for example `.who = "JRC ECDIS", .maxWpts = 511, .xtdNm = Range{0.01, 5}`. The same construct appears in the route and export commands as `ExtraOptions extra{.json = true}` and `{.valued = {...}}`. The compiler we have to support won't take that syntax, so all three places must be rewritten. The export command also has a ternary whose two branches are a `std::filesystem::path` and `file.name`. I want both branches to be the same kind of value, with the path built once around the whole expression, so the conditional doesn't depend on how a given library resolves the mix.

For `FormatLimits` the obvious replacement is to default-construct and assign fields. Doing that row by row would be noisy, and several rows share a profile. The two RTZ-based rows share who plus the 0 to 9.99 XTD and radius ranges. The two JRC rows share the 511 cap, the XTD, radius and speed ranges, and keep-last-radius. So I'll add a small `limits(who, source)` builder, plus `rtzLimits` and `jrcLimits` on top of it, and assemble the table in a `makeRows()` that returns a `std::vector<Row>`. `rows()` stays a static reference initialized once from that. Switching from the array to a vector also drops the hard-coded 11, which would otherwise need bumping by hand whenever a format is added.

This relies on `FormatLimits` members having sensible default member initializers, because fields I don't assign fall back to them. The designated-initializer form relied on exactly the same defaults, so behaviour shouldn't change. I'll still read the struct to confirm there are no members without defaults. Row order has to stay identical, since lookup probably takes the first matching id.

There are a few subtle spots. The two Furuno FMD rows differ: the list formats get `radiusStepNm = 0.1` but plain csv does not. I'll build the shared base, copy it, and set the step only on the copy. `turnRadiusMinNm = 0.1` belongs to jrcCsv alone, not to jrcRtm/jrcRtn/jrcRta. GP-170 keeps 0.001 to 9.999 on both XTD and radius, plus keep-last-radius. Chained assignment (`l.xtdNm = l.radiusNm = Range{...}`) is fine because both members have the same type.

Some source strings get reworded. furuno3000 loses its "(1,000 waypoints)" tail, because `maxWptsWords` already says it. GP-170 gains "a route". jrcCsv spells out the ranges from §7.6.2. rt4 says "one turn radius for the route". These strings are probably surfaced in messages, so any test matching them verbatim needs updating. The two `ExtraOptions` sites just become default construction plus one assignment.

A test should fix, per format id, every `FormatLimits` field to today's values. In particular it should check that csv has no radius step, that only jrcCsv carries the minimum turn radius, that the furuno3000 and totem caps keep their custom wording, and that the rt4 route-wide flag is set. It should also confirm that the route command still emits JSON, and that export writes to `--out` when given and to the file's own name otherwise.